The PDF export benchmark for the sample passport svo1 reports one total time and compares it only with the document (.doc/RTF) export. That total does not show how much of the time is our layout and how much is Qt's PDF engine writing pages, compressing streams and embedding subset fonts. While speeding up the paged layout, I need a baseline: the cost of Qt producing a comparable PDF with no layout at all. Then I can tell whether export_pdf still has room to improve or already sits near that floor. The benchmark host also has to fit the export output's show callback as it now stands.

Today export_doc and export_pdf run the full export of svo1's tables into /dev/shm, and each does one untimed warm-up before timing. The PDF path builds a QTextDocument, cuts it into pages with LayOutBody and prints it. I am changing that path in two ways. BuildPagedDocument now sets the page size before the story is filled in, because setting it afterwards lays the whole document out a second time. LayOutBody also skips measuring the rows of any table whose frame bounding rect starts and ends on the same page. To judge these gains I need to know what part of export_pdf no layout work can remove.

So I am adding a third benchmark, export_pdf_floor. It drives QPdfWriter directly at the export's 300 dpi, on A4 portrait with zero margins. It writes as many pages as the sample's export produces, hard-coded at 2, so I should check that this still matches the real page count. Each page gets one line in a regular face and one in a bold face of Times New Roman at 12 points. The line holds the Cyrillic and Latin alphabets in both cases, the digits and the punctuation the tables use, including №. I use these glyphs, not an arbitrary sentence, because font subsetting and embedding cost depends on which glyphs appear. That is the work Qt cannot skip. Printing a QTextDocument would drag layout back in, so I use QPainter::drawText at fixed points. The family should match kFontFamily. If the font is missing, Qt substitutes another, and the floor then measures a different font than the export uses. The floor function runs once untimed before its loop, and it is registered in milliseconds with MinTime(3), like the other two.

Separately, the output's OnShow callback apparently now returns a bool. The bench host's no-op lambda has to return true so that it compiles and reports success without opening the written file.

The benchmark only has to run and register under its name. The real check is on the layout side. A document paged with the size set up front must paginate exactly as before. Tables that cross a page boundary must still be split between rows, under repeated headers. In the one-page test, the bottom is reduced by 0.5 so that a table ending exactly on a page edge counts as one page. That boundary case deserves a regression test.